The PNG code reports failure through its own result structs. Loading returns a struct with an image pointer, an error enum and a message. Writing returns a struct with an ok flag and a message. These do not match the error type that other fallible operations in the project use, so every caller has to learn two extra shapes and check flags by hand. Loading, decoding, encoding and writing PNGs, including the frame writer, should all report errors the same way the rest of the project does. The messages should still name the file and say what is wrong.

Right now PngWriter::encode builds an ImageWriteResult, sets its message on each failure and sets ok only at the end. The failures are an empty frame, libpng failing to create its write or info struct, and encodeRows failing. PngWriter::write passes that struct by move into writeEncodedFile. The header also declares ImageError, describe and ImageResult for loading. The foundation library already has ErrorOr, so I am moving the PNG API onto it. I will not keep the enum alongside it. Callers only ever show the message, and the message already names the file and the kind of fault, so the enum's categories can go into the loadPNG comment. The encode paths then each return Error with the same text as before, and success returns an empty value.

Several other places have to change with this. The header's signatures for loadPNG, decodePNG, encodePNG, writePNG and writeEncodedFile need updating. The loader's fail helper becomes a function that builds an Error. checkChunks returns ErrorOr<void> instead of an empty string on success. writeFramePNG also changes. writeEncodedFile must still pass a failed encode through with the path added in front of its message. Because write now passes the encode result as a const value, I need to check that writeEncodedFile's parameter can take one. Tests should check that an empty frame gives "the frame has no pixels to encode", that a valid frame encodes, that a write failure names the file, and that the loader's messages are unchanged.